In the "List:" selector, a "Calls in:" list or a call tree for a procedure shows only the procedure's name, such as "Walk(". It looks the same as other lists of that procedure, so users cannot tell them apart. These entries should start with their caption prefix, such as "Calls in: Walk(". The check lists should show their subject whole.

Today each catalog entry carries the bool WholeSubjectInSelector, and only Terms sets it. SelectorEntryText returns the subject whole for that kind. For every other kind it returns the text before the first "(" plus "(". A Callees list on "Walk(n)" therefore reads "Walk(", and so does the tree list. The Unused and DeclareCheck lists also get cut at the first "(", which probably doesn't suit their subjects. If a subject has no "(", find gives npos, so the whole subject gets a stray "(" added.

A second bool would allow a pairing that means nothing: whole and prefixed at once. So I'm replacing the bool with a three-valued SelectorStyle: Name, Whole, and PrefixedName. PrefixedName reuses the existing CaptionPrefix, which already ends in ": ". ProcedureCalls has the prefix "Proc: " but stays Name. The kinds table, the header comment and SelectorEntryText all need updating. The Callees test and the row-menu test should now expect "Calls in: Walk(" and "Calls in: Main(".